The menu captions and shortcuts are written out twice in the tests. Each window's test file has its own table of item names, captions and keys, and a separate layout test lists the same menus by name only. Any change to a caption or key means editing several tables that can drift apart. Each test file also has its own way of finding and firing a menu item or opening a cog. I want the menus, with captions, keys and whether each item starts enabled, stated once. Other tests should fire items by name through one common path.

In this test file, menuItems_data lists about forty actions of the classic frmMain window, each with a caption and a shortcut string. menuItems looks each one up with findChild<QAction*> and compares its text() and QKeySequence::listToString(shortcuts()). The other window's test file has a near-identical table with its own mnemonic-laden captions. Meanwhile the layout test's outline records each menu's name and caption, but only the object names of its items, in order. So the order of items is checked in one place and their captions and keys in another, and the same names appear in three tables.

The cause is that the layout test checks item names only. If outline also printed each item's caption, keys and, as I intend, a " (disabled)" mark when it can't be chosen, the per-window tables would add nothing. I'm extending outline to return one line per item and making layout the single statement of the menus. Then menuItems can go from this file and from the other window's test. I prefer this to keeping menuItems and trimming layout, because layout already walks every menu in order, including the pop-ups and sub-menus. A per-item table can't notice a missing or reordered item, and it has to be kept in sync by hand.

Before I drop menuItems here, I have to confirm the layout expectations for this window contain every row it had, with the same caption and key text. That includes the less obvious ones like mnuFileNewInstance, mnuToolsJK on F9, the two-key "Ctrl+=; Ctrl++" zoom entry, the cog pop-up items with their ampersands, and mnuSBPopupClear and mnuSBPopupHistory. Items with no keys show up in the new format as just name and quoted caption, because the line is trimmed. That matches the empty-string rows in the old table.

The second part is the helpers. This file's private trigger does a findChild, a QVERIFY2 on the result, and then fires the item. Because QVERIFY2 sits inside a void helper, a missing action only returns from the helper, and the calling test keeps running. The open helper copies the path into a local QString before calling window_->OpenFile, probably because OpenFile takes a non-const reference. Other test files, such as the external-tool one, do the same lookup inline with findChild(...)->trigger(), with no null check. I'm moving both into a shared test header: a free ::trigger taking the window and a name, and openCog taking the window and a path. Each local helper then becomes a one-line forwarder. I still need to look at how the shared trigger reports a missing item, and whether it ends the test more reliably than the old QVERIFY2 did. openCog has to keep the copy that OpenFile needs.

Dropping the const char* overload means every call site passing a string literal now relies on implicit conversion to QString. I need to check whether the project builds tests with QT_NO_CAST_FROM_ASCII, and adjust those call sites if it does. This file probably also needs the shared header included. The other test files using inline findChild calls should switch to ::trigger, as the external-tool test does.

For tests, the layout expectations should pin down each item's caption, its full key list, its position, and its starting enabled state, for both windows and every pop-up. In the frame, items that need a cog should be marked disabled at start. The existing tests that fire items through trigger and open should pass unchanged. That shows the shared helpers behave like the local ones they replace.